The two permutation tests, permutation_corr_test and permutation_mean_diff_test, run as sealed kernels. Each returns only a statistic and a p-value, and the permuted statistics themselves are never kept. Oversized n_permutations is handled by an ad hoc "at most 2**53" ValueError, which differs from how the bootstrap functions handle sizes they cannot hold. I want each permutation's statistic to exist as a value that can be inspected. A too-large count should fail with a clear message about the permuted statistics. Results, argument errors and the NaN cases must stay exactly as they are.

Today both bindings go through one template, permutation_test, which is parameterised on a kernel pointer. It converts x, y, the count, the alternative name and the seed, then parses the alternative. It refuses b above kMaxPermutations (2**53) with a ValueError, and calls rs::permutation_corr or rs::permutation_mean_diff. Each kernel computes the observed statistic, shuffles copies of the pooled or y data in a pooled worker loop and counts the extreme permutations into an atomic. It returns a PermutationResult. The permuted values only exist for the instant it takes to compare them, so nothing can check that permutation i really came from stream i, or see what it produced.

The kernel header is moving to a two-step shape. The observe_mean_diff and observe_corr functions give the observed statistic; for correlation they also give the one-pass mean and variance of x that the permutations reuse. The permute_mean_diff and permute_corr functions write one statistic per permutation into a caller-supplied span, with NaN where a value is undefined. The count_extreme and permutation_p_value functions do the counting in index order and form (c + 1) / (B + 1). The binding now has to own the sequencing, so the template goes away. A small PermutationArgs struct plus permutation_args keeps the conversion order the same, so a bad alternative name still raises before any size or emptiness check. Two plain functions take the place of the template instantiations in kFunctions.

I am not keeping a fused count-only path, because then the stored statistics and the reported p-value could drift apart. Counting over the written buffer means the p-value is a plain function of visible values. Integer counts are exact, so the serial count gives the same c as the old atomic sum. The cost is memory: B doubles held at once instead of constant space. That seems acceptable at the default of 1000, and it is exactly why allocation now needs a proper failure path. I route the buffer through buffer_of and the fill through guarded with the kPermuted message, as the bootstrap bindings probably already do. That also makes the 2**53 cap pointless, since no allocation of that size can succeed and the p-value formula is never reached for it. It still needs a look which exception type buffer_of raises, because callers that caught ValueError for huge counts will now see whatever that is.

Edge cases have to short-circuit before allocating. B = 0, an empty x or y, or for correlation a length mismatch give (NaN, NaN). A NaN mean difference gives (t, NaN), because nothing counts as extreme against NaN. For correlation the old documented rule was "(r, NaN) when r is not finite", so I test with std::isfinite, which needs the cmath include. The observed statistic still comes back even when the p-value is NaN.

The kernel side has to change with this. The count_extreme template in the implementation becomes a writer of out[i + l] inside by_groups, with the atomic and the local p_value helper dropped. The header comments now carry the preconditions: non-empty samples, and equal lengths for correlation.

Tests should pin that a fixed seed gives the same statistic and p-value as before for both tests and every alternative. An unknown alternative must still raise with n_permutations=0. An enormous n_permutations should raise with the permuted-statistics message rather than the old 2**53 one. The NaN and empty cases must return the tuples above, and an infinite r must be reported with a NaN p-value.